A JPEG whose scans sit behind a damaged segment length (below two) or behind a stray marker below the first frame marker slips past the limit of 256 scans. The decoder reads past such damage and decodes every scan, so the count should match and refuse these files.

Today `jpegScans` walks the segments by their lengths. When `skipSegment` meets a length below 2, it returns false, and the walk breaks with the scans found so far. That count is probably zero, so 5000 scans behind an APP3 or a comment of length 0 or 1 go unrefused. Markers below 0xC0, other than 0x01, are read as segments, and the length they lack hides what follows. I could reject such files outright, but the decoder reads past this damage. Counting the way it decodes keeps the limit honest without refusing files that merely have it. So a short length takes its two bytes and skips nothing more. `hasNoSegment` covers restarts, TEM and everything below 0xC0, and these markers are passed over both inside and outside a scan. That removes the need for the `inScanData` flag on `nextMarker`.

The header comment needs the new wording. Tests should pin down a refused 5000-scan JPEG behind a short APP3 segment and behind a short comment, both reporting the 5000 scans. The header-reader fuzz inputs should gain a JPEG carrying short segments and a marker with no segment, so these paths get exercised on arbitrary bytes.